A piece's handle in the chat is "g" plus the first four characters of its id. When two closet pieces share those four characters, they get the same handle. The model can then name the wrong piece, and lookup silently takes whichever comes first. Card ids have a similar weakness: they are only kept unique within one message, so two messages can hold cards with the same id. Handles should stay distinct across the whole closet, and card ids distinct across the whole chat. Looks and edit items should be readable up to a cap. Streamed replies should redraw only their own row.

Today `shortID` is a static function that builds "g" plus four lower-cased id characters, with no regard for the rest of the closet. `garment(ref)` trims spaces and tabs, then walks `allGarments()` twice: first comparing handles, then comparing names in any case. If two pieces collide on those four characters, the first match in newest-first order wins. The other piece cannot be reached by handle at all. `closetSummary` and `pieceLine` print the same colliding handle to the model, so the model has no way to see the ambiguity.

The fix is to work out handles for the closet as a whole. That is what the `PieceHandles` header describes: four hex digits, and more while another piece shares them. Lookup by handle, or by a shorter prefix only one id begins with, then falls back to name. Because handles now depend on every piece, `shortID` can no longer be static. `pieceLine`, `closetSummary` and the tools' `findLine` all need to take the handle from the same table. Otherwise the summary and the resolver would disagree. The spaces-and-tabs trimming in `garment` has to carry over into the new lookup, so the local helper can go.

Rebuilding the table on every `garment` call would re-fetch and re-sort the whole closet for each reference in a tool call. Instead I keep it in a mutable optional stamped with the store context's closet generation, and rebuild it only when the generation moves. I call `closetLists()` first, probably so the lists are loaded and the generation is current before I compare it. The edge case to watch is a stale handle after an add or delete. The generation check exists for exactly that, and a test should pin it down.

For card ids, the old per-message `additionCardID` in the actions file only checked the cards of its own message. I add `cardIdTaken`, which scans every message through `hasCard`. `uniqueCardID(base, replaceIn)` tries the base first, then "-2", "-3" and so on. It accepts an id that is free everywhere, or one the message being rewritten already holds, so a card can still be replaced in place. `newCardID` replaces the tools' `newCardSuffix`: a prefix plus six characters of a fresh UUID, drawn again if the id is taken. Proposal numbering in the tools will also skip numbers some card already carries.

`lookRefs` and `editItemRefs` gain a limit that defaults to -1, meaning no cap. A non-negative limit stops the loop once that many usable items are collected. Unusable objects are still skipped and do not count toward the limit. Separately, `setStreamedAnswer` writes a streamed flush into its message and emits `answerStreamed` with the message id, so the view can redraw that one row. It does nothing for a null message or unchanged text, which avoids redundant redraws on repeated identical flushes. The header, the tools file and the actions file all need updating to match, and `answerStreamed` needs declaring.

Tests should cover these points:
- Two pieces whose ids share the first four hex digits get distinct handles, and each resolves back to its own piece.
- A unique shorter prefix still resolves.
- Name lookup still works after handles fail, and surrounding tabs are ignored.
- Handles change after the closet changes.
- `uniqueCardID` returns the base when free, returns "-2" when another message holds the base, and returns the base when `replaceIn` already holds it.
- A limit of zero returns nothing, while -1 returns everything usable.